Several UI classes carry cryptic names, such as MorpherCont, GenFilters_cont, LscrollClass, LedCheckClass, PadControl, KwlGridCont, KwlBut and SndMutCont, along with headers named to match. The names do not say what the widgets are, which makes the morpher window and the tools around it hard to read and maintain. These classes should get descriptive names. Behaviour, layout and tests must stay exactly as they are.

At present the morpher window test includes headers such as KwlGridCont.h, KwlBut.h, PadControl.h, GenFilters_cont.h and MorpherCont.h. Its barCaption helper takes an LscrollClass pointer, and the fixture builds and holds a MorpherCont. The names I'm switching to say what each thing is: MorpherView for the panel, ExcludedParametersList for the filter list, PictureScrollBar for the bar, XYPad for the pad, ProgramListGrid for the picker grid and PanelButton for the silver button. The same sweep covers LedCheckBox and SoundMutatorView. The header for MorpherView, the morpher and mutator implementations, and the ui header now called WindowHelpers are renamed in the same pass. Everything else stays the same. The constructor still sets the object name "Morpher", and the geometry and signal wiring are identical. The work is purely mechanical.

This test only needs its includes, its helper signature, and its fixture's construction and member type updated to match. The test bodies still call grid(), emit ValueChanged and GetCaption, and read members like SCR and GFT, and none of those change. I'm keeping member names such as GFT, SCR and PadC as they are so the rename stays narrow and the test logic doesn't churn. I still need to search the whole project for leftover uses of the old class names and old header paths, including the build file lists. The test doesn't need new assertions. If it compiles and passes unchanged, that pins down that the rename didn't alter behaviour.